The translucent step for 32-bit pixels in the AVX-512 row code works out each pixel's alpha weight the long way. For every half of the pixels it runs two 16-bit shuffles and a mask on the widened source. This sits in the innermost blending loop, so the extra instructions cost time on every translucent pixel. I want the same per-pixel weights produced more cheaply, with bit-for-bit identical output. In particular, the destination's alpha byte must still be left untouched.

Today Blend32 widens the source and destination bytes into 16-bit lanes with unpacklo/unpackhi against zero. Blend32Half then builds the weight from the widened source. It uses shufflelo and shufflehi with 0xFF to copy lane 3, the alpha, into all four lanes of each pixel. It then ANDs with 0x0000FFFFFFFFFFFF so the alpha lane's own weight is 0. The blend is (d*(256-w) + s*w) >> 8, so that zero weight gives back d in byte 3 and the destination's alpha stays. The result is correct but costs two shuffles and an AND per half.

A single _mm512_shuffle_epi8 on the unwidened source can produce the same 16-bit weights directly. It picks the alpha byte into the low byte of lanes 0 to 2 and writes zero, via a 0x80 index, into every high byte and into lane 3. vpshufb works within 128-bit lanes, and so do unpacklo and unpackhi. That means the low half of each 128-bit lane holds pixels whose alphas sit at bytes 3 and 7, and the high half at bytes 11 and 15. I broadcast the two control patterns with _mm512_broadcast_i32x4. Blend32Half now takes w as a parameter, and Blend32 computes it. This is better than only folding the mask into a different shuffle, because it drops both word shuffles and the AND.

Weights stay in the range 0 to 255 with a zero high byte, exactly as before, so 256-w and the products behave the same. I still need to check whether anything other than Blend32 calls Blend32Half, because its signature changes. A test should compare the vector blend against a scalar reference for alphas 0, 1, 128, 254 and 255. It should use differing pixels across all four 128-bit lanes, and check that the destination's byte 3 is unchanged.